The launcher now reads the publisher's key from release-key.pub beside the program and keeps what it has accepted in updater/release_state.txt. Any name that arrives from outside, whether a file in a server's list, a deletion order or a launcher info file entry, can still write or delete those two files. That would let an outside list switch an installation off signed releases or lower its accepted sequence. Such names should be refused and logged like other bad names.

ConfinePath already turns every name from outside into a relative path under the game directory. It rejects names that climb out or pass through a symbolic link leading out, and it reports why through a NameFault. Each fault has a GBK message for the game log and an English text. Because all three kinds of input go through this one function, I put the new rule here, not in the sync, the deletion pass and the launcher info reader separately. Once `relative` is composed, and before the link check, I compare it with kReleaseKeyFileName and kReleaseStatePath from the defaults header. A name equal to either one fails with a new fault. For NameUse::Target, meaning a deletion, I also refuse a name that would take one of them with it. I read StartsWith(reserved, relative) as "relative is a leading part of reserved", though that argument order still needs a check. Under that reading, deleting `updater` is refused as well.

The new fault needs a case in NameFaultGbk and another in NameFaultText, or the switches fall through to empty text. The test should cover all three inputs. Sync lists naming the key file, the state file in `updater`, and the backslash spelling must each leave both files as they were and log the refusal. Deletion orders for the key, `updater`, the state path and `./updater/` must do the same. A launcher info file whose file list names release-key.pub must be rejected. Whether `./updater/` compares equal depends on how confinement normalises names, so the test settles that point.